When nothing is selected in the PROFINET device catalog dialog, the info panel is simply blank. When the search filter matches no device at all, the tree is empty and nothing says why. The panel should always tell the user something: either prompt them to pick a device, or say that no device matches the search text.

Today `Show_Info` clears `L_Info` whenever it gets a null node. That happens when a folder such as "Blocks" is clicked, and also when the filter hides everything. Instead I want a gray hint. I'll check whether any top-level child of `catalog_.Tree` is still `Shown`. If one is, or if the tree has no children at all, the hint invites the user to choose a device. Otherwise the filter emptied the tree, so the hint reads "No device matches" followed by the trimmed `E_Find` text. The filter text must be HTML-escaped. I'm also reworking the device table into two columns of label/value pairs and reducing the minimum height from six lines to four, so the panel takes up less room.

The test that clicks "Blocks" expects empty text, so it can't stay that way. I'll change it to check that the label no longer mentions "B-1". The filter test should type a string nothing matches and check two things: the shown tree is empty, and the label contains "No device matches".